The showcase server's database stores accounts and password recovery, but it has no place for published galleries yet. Desktops will need to publish a session as a gallery that carries versioned photo lists. Uploaded files are stored once per hash, but each account must only reach the photos it uploaded itself. Visitors need an access record tied to a gallery. An operator also needs to block an account or turn its sales off with `estudix-vitrine situacao-conta`, so accounts need a status and a sales flag. Existing databases must upgrade in place.

Today the migration list ends after step 2. That step creates the recent password-recovery requests table and its two indexes, by email and by address, each paired with `ocorrida_em`. Nothing in the schema describes galleries, versions, stored files or gallery access. `contas` has no column for the new `situacao-conta` command to update, and its UPDATE sets `status` and `vendas_ativas`. The server now also builds `Galerias` and `ArquivosGuardados`, and those need tables to read and write. So the need is a new migration, 3, appended to the list. Editing an earlier step would not work, because databases that already ran 1 and 2 would never see it.

For `contas` I add two columns with ALTER TABLE ADD COLUMN. Each is NOT NULL with a default, `status` defaulting to 'ATIVA' and `vendas_ativas` to 1, so existing accounts come out active and selling. The default is required for ADD COLUMN with NOT NULL on rows that already exist. `galerias` belongs to a conta, and `slug` is UNIQUE. `versao_no_ar` points at `versoes`, which is declared after it. That forward reference only works if foreign keys are checked lazily at use rather than at CREATE time, and I expect that to hold, but the connection settings are worth a glance. `versoes` are numbered per gallery under UNIQUE (galeria_id, numero). Each version records which computer produced it, by id and by name, plus an `estado` and a confirmation timestamp. `fotos_versao` lists photos in order, with the proof and original hashes and byte sizes. The original columns are NOT NULL, which assumes every photo carries both files.

The main design choice is ownership. File bytes on disk are shared by hash. I could key `arquivos` by sha256 alone, but then knowing a hash would be enough to reference someone else's photo. Keying it by (conta_id, sha256) records which account uploaded what, and lookups can then filter by account. `acessos_galeria` keys on a token hash with an expiry, so the raw token is never stored. All id columns use AUTOINCREMENT so deleted ids are never handed out again; desktops keep those ids, and a reused one would point at the wrong row.

Tests should run the full migration chain on a fresh database and on one sitting at version 2. Both should end with existing accounts at ATIVA and vendas_ativas 1. They should pin the UNIQUE constraints on slug and on (galeria_id, numero). They should show the same hash can be stored under two accounts. Finally, `situacao-conta` should update an existing account and report when no account matches the email.